When a sheet is imported, the name column beside a code (such as "Wpn1 name") is ignored without a word. If someone edits the name and expects it to pick the weapon, nothing warns them that only the code counts. Such a cell should be reported as a note, not an error, unless it names the code as the file had it or the code as the import leaves it. Separately, a sheet written by pandas with its index column fails with a puzzling "no field is called ''". It should say what the column is and how to drop it.

Today the Importer's header pass maps each column to the number, a field, or a code's name column, and the row pass only handles columns with a field. Name columns are recorded in columns.names and then skipped. So a cell reading "X" beside Wpn1 = 116 imports silently. The user's intent, which was to pick a weapon by name, is lost with no trace. An unheaded first column falls through to FindField and fails as "no field of units is called ''", which gives no hint that it is pandas' index.

I want the name cell to pass quietly in two cases. The first is when it matches the name the code had before the import. That is the dump's own cell, left stale when only the code was retyped. The second is when it matches the name of the code after the import, because the user typed the new name to match. The second check cannot run while a row is read. A later sheet, such as weapons, may rename the code, and later rows may change entries. So the Importer gets the original orb as `before` and a list of deferred NameCheck closures. ImportSheets runs them against `changed` only once every sheet is in and only if there are no errors. The before-check happens right away, so the common case of an untouched dump queues nothing. Each closure captures the field, the entry accessor, the number, the Latin-1 conversion of the cell, the raw cell text for the message, and the cell's location.

Mismatches become notes in a new ImportResult.notes, not errors. The name column is for reading only, and the code is what gets imported. Refusing the whole import over a stale label would be worse than telling the user. The message says what the cell says and what the code actually is. It says "but code N has no name" when the name is empty, and otherwise "not the name of code N ('…')". It ends with "the code is what is imported". Whoever prints the import result, probably the CLI, still needs a look so the notes actually reach the user. The header comment on the import function should also mention that name cells are noted.

There are some edge cases. A cell that is not valid Latin-1 cannot equal any stored name, so it is always noted, and it is quoted in its original UTF-8. Trailing empty name cells are left out of the row, so they are never checked, and an existing test relies on that for unit 1's empty Wpn2. A name compared against code 0 with no name is noted as having none.

For the index column, I only act when the heading is empty, the column is the first, and countsFromZero holds. That means every non-blank row after the header has a first cell of exactly 0, 1, 2… in order, and there is at least one such row. Blank rows are skipped without consuming a count. A non-blank row with no cells disqualifies the column, as does any gap. An unheaded column that does not count that way keeps the old "no field … called ''" error. That way a misread is not blamed on pandas.

Tests should pin down several cases. A name matching neither code is noted with the cell reference. A changed code whose name cell still holds the old name passes, and so does one typed to the new name. A name beside code 0 gets the "has no name" wording. A units name that follows a rename in the weapons sheet is noted when only units are imported. The index error should fire across a blank row. A sequence 0, 2 should fall back to the ordinary error.